Opening and saving long grid files is slow, and a large part of the time goes into the grid's own storage rather than the disk. Today a file is loaded one cell at a time. Each cell is accounted separately and raises its own change notice, and each row's column bookkeeping sits in its own heap block. Emptying a long grid before it is refilled also takes noticeably long. Loading and saving should be much faster, including for files with many thousands of rows. Sums, display and edits must behave exactly as before. The file code also needs a cheap way to tell whether the texts have changed since they were read.

Each row keeps its cell texts packed one after another in one QString, and a std::vector<quint32> records where each column's text ends. setText grows that vector on demand and reserves room for min(colCount, kRowRoom) entries, so nearly every row with text owns a separate small heap block. Reading a cell then touches two unrelated pieces of memory, and every row costs an extra allocation to build and another to free. A file is filled through setCell, one column at a time. Each call adjusts the column totals twice and calls changed(Change::Cells). For a long file, that is a lot of work for data that arrives as whole rows anyway.

My first step is to keep the column ends inside the row itself. The program's grids have at most 12 columns, so I'm adding a small ColumnEnds class. It stores up to kInline entries inline and moves to a doubling heap array only past that. It has to act like the vector it replaces: copy, move, resize with a fill value, operator[], back(), assign and clear. The move assignment copies the whole inline array when there is no heap block, which is cheaper than a loop. assign drops any heap block when the new size fits inline, so a short row never holds on to a big buffer. Once this is in place, the reserve hint in setText has no purpose, and the colCount parameter goes with it.

The second step is a row-at-a-time path in both directions. For writing, packedTexts hands out the row's packed text, its ends and a column count limited to m_colCount, all without copying. For reading, a setRowTexts overload takes a QString and an ends array and replaces the whole row at once. It must end up identical to what setCell would produce. The count is clamped to 0..m_colCount, trailing empty columns are dropped because setCell keeps none, and the string is truncated to the last end. Only the columns in m_totals are accounted: the old texts are taken off before the swap and the new ones added after. There is one change notice per row instead of one per cell. forgetColumnSums marks every total invalid, so a bulk load can skip the running sums and have them added up afresh when they are next asked for.

Third, clear(). From kRowsGivenBackAside rows upward, I move the old vector into a shared_ptr and build fresh rows that keep only the heights. The old rows are freed on the global thread pool, since freeing thousands of strings is the slow part and the grid is usually refilled at once. Below that threshold the existing loop stays. In both cases the valid totals are reset to zero.

The file code wants to know whether its texts are still what it read. So I'm adding a textRevision counter, bumped by setColCount, setRowCount, setCell, both paths that set whole rows, appendRow, insertRows, removeRows, clearRows, copyRow and clear. Style and height changes leave it alone. setCell probably already returns early when the text is unchanged, which keeps the counter still in that case; I need to confirm that. resetRowStyles now returns at once when the row has no styles, so it stops sending a change notice for nothing.

For tests, the randomized sum check gets a case that sets a whole row through the new overload. After every step the running column sum must still match a fresh sum. A separate test should set rows at once, including one with trailing empty columns, and read them back through rowTexts. They should compare equal to the same rows built cell by cell.